Every test fixture that swaps in a recording message seam writes the same steps by hand. It creates the seam, keeps a raw pointer to it, installs it, and stashes the previous seam so TearDown can put it back. This duplication is easy to get wrong, and a missed restore leaks a seam into later tests. Fixtures should get this install-and-restore behaviour in one line.

Today this fixture's SetUp builds a RecordingMessageSeam, stores a raw pointer in m_seam, and calls MessageSeam::Install, saving what it returns in m_previousSeam. TearDown then reinstalls m_previousSeam if one is set. The same few lines probably appear in other fixtures that check message text through m_seam->messages. Restoring by hand in TearDown depends on every fixture remembering to do it. I'd rather have an RAII member that installs on construction and restores on destruction. Then the fixture just declares a RecordingSeamScope m_seam, and the SetUp and TearDown code goes away.

The member is declared after m_db, so it is built after the database member and destroyed before it. Tests that read m_seam->messages should keep working if the scope provides operator->, and other fixtures using the old pattern still need a look. TearDown still calls CommonInfo::Destroy and resets m_db. A test should pin down that the seam records messages during a test and that the earlier seam is back in place afterward.